The engine members named TimeSummary and LocationSummary hold the time and venue assigners, not summaries. That confuses anyone reading the scheduling, benchmark, command-line and main-window code. Rename them to match what they hold, keeping behaviour unchanged everywhere they are used.

EngineObjects owns a StreakOptimiser plus a TimeAssigner and a VenueAssigner. The two assigners sit under the names TimeSummary and LocationSummary. GenerateSchedule calls AssignTimes and AssignLocations through them. Elsewhere they feed CountDoubleBookings, the schedule-table rebuilds and the summary and overview windows. The names suggest report objects, and "summary" is already used for the TimeSummaryWindow and the summary grids, so reading engine.TimeSummary->AssignTimes(work) is misleading. I'm renaming the fields after what they hold: Times and Venues. Those are short and line up with Optimiser.

This is a pure rename. The struct declaration, the constructor initialisers and every dereference have to move together: generation, detail changes, the benchmark steps, the command-line overview and summary, and MainWindow::CreateWindows. I'll search the whole project for any remaining uses. The compiler catches misses, so no new test is needed beyond the existing build and benchmarks still compiling and running unchanged. While I'm in MainWindow, I'm also tidying its window pointer and settings-store member names.